The backup archive treats file paths as the same file only when they differ in the case of A–Z. Paths with other letters in a different case, such as Cyrillic, are treated as separate files. A second backup of the same file in one run can then overwrite or duplicate the first copy, and a restore may not bring back the pre-run state. Windows names ignore case for these letters too, so one file under any spelling of case should get one backup entry, and the first copy should win.

The other path-matching code in the project is moving from ASCII-only case folding to folding any UTF-8 letter. That covers registry walking, text rewriting, move targets, and the encoding pre-check. The backup archive's "first copy of a run wins" rule has to agree with it. Today, backing up "C:\Дом\д.ini" and then "C:\дОМ\Д.INI" probably produces two entries. Each entry would record a different content, and the restore could end up with "after pass 1" instead of the original. I plan to key the archive's set of already-saved files on the same shared folding the rest of the code will use, not on a private A–Z lowercasing. Keeping one definition of "same name" avoids the archive and the rewriter disagreeing.

The test has to pin down several things. After a second backup of the file in a different case, there is still a single name in the zip. A fresh FileBackupArchive over the same zip has to recognise the existing entry under a third casing, which means the check must also apply to names read back from disk, not only the in-memory list. RestoreArchive then has to return "before the run". Bytes that are not valid UTF-8 are probably left unfolded, as in the move-target change.